When the service starts before the client has ever run, its log folder does not exist yet, so nothing is written. It should create that folder the way the client does, private to the user, and log there. Also, when reporting cannot connect to the client's pipe, the log still says "Reporting On", which is misleading.

CServiceLog::OpenFile takes the lock and passes the path straight to file_.Open. The data folder is assumed to be the client's to make, so a service started first has nowhere to write and the file never opens. I'll check for a missing parent folder before opening, using the error_code overload of exists so that no exception is thrown. If the folder is missing, I'll create it with platform::MakePrivateDir, so it gets the same private mode the client would give it. An empty path is skipped. The folder should not be made with plain create_directories, because that would leave it with default permissions.

StartReporting connects to the pipe and logs a refusal. It then writes CMD_START_REPORTING and Reporting On whatever the status was. I'll return early on any status other than Ok and only move the connection into reporting_ on success. The tests need to pin down four things. A missing folder comes out 0700 and the file is written. The controller test now expects the file to be open. Program tests remove the folder instead of making it. Without a server, the file has neither line, but later messages still reach it.